The slot-closing helper in the process pool names its boolean parameter `kill`. That shadows the system `kill` function and reads like a call. The file also includes the signal header, which it probably no longer needs. The code should read clearly and build without shadow warnings.

Today `slot_close(Slot &s, bool kill)` takes the slot out of the wait set, closes both pipes and, when the flag is true, calls `loop->kill(s.pid)`. A parameter called `kill` sitting next to a member call named `kill`, with the POSIX `kill` declared through `<csignal>`, is confusing. It probably draws a -Wshadow warning too. The signal header looks to be there only because this file once sent signals itself, and that work now goes through the `loop` steps. I rename the parameter to `end` and drop the include. Before removing it, I still need to check that nothing else in the file uses `SIGKILL`, `SIGTERM` or `::kill` directly.

Renaming the parameter keeps the signature's type and meaning. Callers pass a positional bool, so they need no changes. I also update the comment to describe the flag as "when end is set" instead of "unless kill is false". The behaviour stays the same. A test only needs to confirm the file still builds cleanly with shadow warnings on, and that closing a slot with the flag set still kills and reaps the process, while leaving it unset does not.